When the hand-off folder is moved away while mmhook is using it, and nothing new appears under its name, the warning wrongly says the folder now belongs to another mmhook. That sends users looking in the wrong place. This case should be reported as an ordinary write failure. The "another mmhook's folder" message should be kept for when that is really true.

Right now HandoffFailed picks its message from module3_.Files().Claimed(). If the lock is held, it says hand-offs fail and suggests freeing space or checking the folder. Otherwise it says the folder under that name is not this mmhook's. But losing the claim doesn't mean someone else holds the folder. When the folder is simply renamed away, our lock probably goes too, and the text blames another mmhook that doesn't exist. The condition tests the wrong fact.

I'll add a query on the files object, HeldByAnother(), that is true only when the last hand-off was refused because another mmhook holds the folder at the path. It reads the refusal_ that is already kept there. I'll branch on that and make the ordinary failure the default text. The existing rename test should assert "not this mmhook's" still appears when a second hook takes the name. A new test should move the folder elsewhere and check four things: the problem is reported as a hand-off failure, the message says "check that the folder is still there", it never claims another owner, and nothing is written into the moved folder.